When `pivolette import` cuts long question or answer texts into display lines using the game's own font measure, it gets badly slow on long texts. The amount of measuring grows roughly with the square of the text length, so doubling the words makes about four times the work. It looks like the growing last line is measured again every time a word is added. Cutting should do measuring work proportional to the text: twice the words should mean about twice the characters measured. This should hold for long questions, long answers, and words that follow a single word wider than the box.

The cutter probably appends words one at a time and calls the game's measure on the whole current line each time, to see whether it still fits. For a long line that keeps fitting, each measure covers everything gathered so far, so the total is quadratic. A word wider than the box is a special case: it ends up alone on a line, and the words after it should start a fresh line instead of being tested against that huge prefix again. I need to check how the cutter handles that now.

The fix I want keeps the fit test as it is, a predicate given to `TexteQuizz`. What changes is how the cutter uses it, so each character is measured a bounded number of times. One option is to cache widths per word and add them up. That assumes the width of a string is the sum of its parts' widths, which kerning or spacing in the game's measure may break. A safer option is to search for the break point by bisection, or to grow the line with a bound, so the total work stays near linear. I still need to look at `CoupeEnLignes` and the measured path to pick one.

To test this I need a counter of characters measured, exposed to tests through the internal header as `CaracteresMesures`, and a way to run the real screen measure with the fused archive fonts. That is `SurEcranMesure` from `module_ecran.h`, with `lc::SetFusedArchivePath` pointed at the test archive and reset to an empty path afterwards.

The test builds three GIFT shapes: a long question, a long answer, and words following a 4000-character word. For each shape it measures the work at 3000 words and at 6000. It checks that the work is nonzero and that the second run costs at most 2.3 times the first. That leaves room for a little overhead but fails clearly on a fourfold growth. It also checks that the output still contains a question line, so a cutter that loses the question cannot pass.